The tests that drive the real web engine each wait for asynchronous results (page titles, script answers, navigations, socket states) using Qt Test's own polling helpers, called directly in every file. How those waits pump the event loop is therefore decided separately in each place and cannot be tuned centrally. I want all of these engine tests to wait through one shared project facility with the same timeouts and the same pass/fail meaning. That way waiting behaves consistently everywhere and can be adjusted in one spot. Failures must still report what was compared and what came back.

Right now the proxy control test waits in two ways. runScript calls QTest::qWaitFor on a flag set by the runJavaScript callback and returns "<no answer>" if kWait passes. The test slots use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for the next route taken, page titles after goBack, and stranger sockets reaching UnconnectedState. The engine test and the failure page test follow the same pattern. Each of them is tied to how Qt Test polls, and none of that polling is ours to control.

I want one small support header for the event loop, included by each engine test. It offers a waitUntil that takes a predicate and a timeout and returns bool, so it can replace qWaitFor one for one. It also offers WAIT_VERIFY and WAIT_COMPARE, which keep the argument order of the QTRY_*_WITH_TIMEOUT macros. Keeping those shapes makes the edit in each test mechanical, and every existing call site keeps its meaning. I prefer this to writing a local helper in each test file: that would spread the same logic around again, which is the very thing I am trying to stop. It is also better than keeping the QTRY macros and tuning around them, because they give us no central place to change how events are processed.

The replacements have to keep a few behaviours. waitUntil should check the predicate one last time at the deadline, so a condition that becomes true just as time runs out still counts. The failure page retry loop passes kWait / 10, so short timeouts must work. In that same file, runJavaScript shares its answer through a shared_ptr because the callback may arrive after a failed wait, and nothing about the new wait may assume the callback has run. navigationAsked still calls sendPostedEvents after waiting, and I leave that alone. The macros must fail the test and return from the slot as QTRY does. WAIT_COMPARE should print actual and expected values as QCOMPARE does, so failures stay readable.

The existing tests pin most of this down already. theVeryNextLoadTakesTheNewRoute, openTabsKeepTheirHistoryAndCookies and strangersAtTheListenerAreDropped should pass unchanged in meaning, and so should the engine and failure page tests. A small test of the helper itself would help: a predicate that turns true after a timer fires, one that never does (so it returns false after about the timeout), and one already true (so it returns at once). Other engine tests that still call qWaitFor or QTRY macros probably need the same treatment and need a look.